Reading a large XML document with UTF-8 text is slower and uses more memory than it should. When a text run or attribute value contains even one non-ASCII character, everything from that character to the end is converted through a separate temporary string before it reaches the output. Encoding back to UTF-8 also copies its ASCII start less directly than it could. Both directions should append straight into the caller's string with no temporary proportional to the input. The text produced must stay exactly the same, including for malformed byte sequences. Other parser code also needs a way to widen or narrow plain ASCII without building an intermediate string.

Today `AppendDecoded` in the UTF-8 case finds the ASCII prefix with `AsciiPrefix` and copies it in place. Once it meets a byte at or above 0x80, it hands the whole remainder to `FromUtf8` and appends the result. For a long run where an accented letter appears early, that makes a full-size temporary `u16string`, and the output may reallocate again on append. `AppendEncoded` copies its ASCII prefix with `out.append` over `char16_t` iterators. Because those iterators are not `char`, that append probably builds its own temporary as well.

A UTF-8 byte never becomes more than one UTF-16 unit: a four-byte sequence gives two units. So I can size the output once to `start + text.size()`, write through a pointer, and shrink to the real length at the end. ASCII bytes never occur inside a multibyte sequence, so each maximal run of high bytes can be decoded by itself. Each run is usually a few bytes, so its `FromUtf8` result stays short and probably fits in the string's inline storage. I still call `FromUtf8` per run rather than write my own decoder. That keeps its handling of malformed input, such as a lone lead byte followed by ASCII, in one place. I should still check that `FromUtf8` gives the same units for a truncated sequence at the end of a run as it did when the text continued, and that replacement characters never make a run longer than its bytes.

For the other direction I add two `AppendAscii` overloads, one widening and one narrowing, outside the anonymous namespace and declared in the header. The attribute reader can then use them, and `AppendEncoded` uses the narrowing one. `AsciiPrefix` is no longer needed. Tests should cover empty input, appending to a non-empty string, runs that mix ASCII and multibyte characters, four-byte characters giving surrogate pairs, malformed bytes next to ASCII, and a round trip through `AppendEncoded`.